Bring this file in line with the project's formatting conventions. Single-line function bodies and an over-long lambda in the case-insensitive string helpers should be wrapped onto separate lines the way the formatter expects. Then the code reads consistently with the rest of the codebase and a formatting check doesn't flag it. Behaviour must not change.

Today isLatin1Upper and isLatin1Lower each sit on one line with their return statement inside the braces. The key lambda in lessIgnoreCase is also written on one line that runs long. These are probably the only spots in this file that differ from what the project's formatter produces. The same kind of reflow shows up in the registry sandbox source, so this looks like a formatter setting applied across files rather than a hand edit. I'll expand each short function body onto its own lines and break the lambda body out of its one-liner. The lexicographical_compare call and its comparator stay exactly as they are.

The logic must stay identical. The ranges 0xC0–0xDE excluding 0xD7 and 0xE0–0xFE excluding 0xF7 keep their exact comparisons. The lambda still lowers the char with toLowerAnsi and maps it through ui::cp1252CodePoint. No tests need to change. The existing tests for equalsIgnoreCase and lessIgnoreCase should pass unchanged, and the formatter should report no further diffs on this file.